The simulated camera's event pump can only deliver events to an attached MTP device, which handles them directly. The USB adapter needs those same queued events, with their code and parameters, so it can send them to the host as interrupt packets. There should be a way to run the camera's event pump with some destination other than a device.

Today `pump` takes the next due event from `m_events` and sets `m_delivering`. Under the lock it copies `m_device`, then unlocks and calls `orvo::mtp_device_handle`, skipping the call when the device has `events_by_polling` set. The only way to start the pump is `attach(device)`, so every delivery ends up in a device. The USB adapter has no device to hand over. It only needs the event code and parameter vector, so it can build an interrupt packet. I will add a second way to attach that takes a callable sink, stored in `m_sink`. The pump copies the sink under the lock next to the device pointer and calls it outside the lock. I am not wrapping the adapter in a fake device, because that would be awkward.

If a sink is set it takes the event, and the device path, with its polling check, becomes the else branch. Like `attach`, the new entry point calls `detach()` first, so a previous pump is joined. `detach` must now also clear `m_sink` along with `m_device`, or a later `attach(device)` would still send events to the old sink. A test should pin down three things: a sink attached after a device receives every queued event with the right code and parameters; the device gets nothing while the sink is attached; and after `detach` followed by a device attach, the sink gets nothing.